While a wait shows its buttons, such as a menu, and falling particles or a filter are running, the ordinary per-tick redraw leaves the buttons out, so the particles cover the menu or wipe it away. The buttons and their captions should stay drawn over the particles in their current looks, including hover looks.

The per-tick redraw is being taught to draw the wait buttons, at the carry step and in their current cel. This file's scene digest covers the sprite records, their layers and the scene state fields, but nothing about the buttons. A button's cel, position or caption could therefore change without the digest noticing. The tick redraw would then reuse stale screens, or the fallback path would miss the change. So I add g_nButtonCount, the g_ppButton array pointer and each button pointer to the digest, plus the button's bytes when InUse holds. The loop guards against a null array. Captions are drawn in the scene text and shadow colours, so SceneTextColour and SceneShadowColour go in as well. Hover looks in the message window get covered separately, through PointedButton, in that layer's digest.

TickRedrawKnowsTheScreens no longer requires g_bHoldTickRedraw, only g_Last.valid. My reading is that the hold flag stood in for "nothing the tick redraw cannot reproduce is on screen". With the buttons both redrawn and digested, a valid last snapshot should be enough, though the callers still need a look. Tests should check that a button cel change or a colour change alters the digest, and that the buttons stay visible over a running fall effect.